The socket helpers have the EINTR-retry loop around `recv` written twice: once inside `net_read_exact` and again in `net_read_some`. That is duplicated logic that can drift apart. The exact-length read should reuse the single-read helper so there is one place that decides what a read returns. Behaviour must stay the same.

Right now `net_read_exact` waits until the socket is readable (with a deadline when `timeoutMs` is positive) and then calls `recv` itself. It retries on EINTR, returns false on zero or an error, and otherwise advances `p` and shrinks `n`. `net_read_some`, defined just below it, does the same EINTR retry and returns the byte count, or 0 for both end-of-stream and error. Because the two loops are the same, I'll have `net_read_exact` call `net_read_some` and treat a zero result as failure. I'll move `net_read_some` above `net_read_exact` so it is declared before use without relying on the header. The byte count is already a `size_t`, so the cast on `n` goes away.

The edge cases match. EINTR still retries, and it does so inside `net_read_some` without going back to the readiness wait. This is harmless because the deadline is only checked before that wait. `n` stays nonzero inside the loop, so 0 can only mean closed or error. A test should pin down that `net_read_exact` fails when the peer closes mid-message, succeeds across several partial reads, and still fails when `timeoutMs` passes.